The HTML importer's handling of the font-only inline elements (address, cite, code, dfn and tt) is written out five times as near-identical separate cases. Each one saves the current state and then takes only the font of its own named style. The duplication makes it easy for one element to drift from the others when the call is adjusted. Nothing about the imported output should change. I want these elements handled as one group, with one obvious place that says which named style each of them takes its font from.

Right now, `HtmlImporter::Format` has separate switch cases for kTagAddress, kTagCite, kTagCode, kTagDfn and kTagTt, and they are spread across the switch. Each case calls `PushState()` and then `TakeNamedStyle(slot, false, true, false, true)`. The flags are identical in all five, and only the slot differs: kSlotAddress, kSlotCite, kSlotCode, kSlotCodeDef and kSlotTeletype. The odd one is dfn, which maps to kSlotCodeDef rather than a slot named after the tag. That mapping is exactly the kind of detail that gets lost when the boilerplate is copied around.

I'll merge the five cases into one fall-through group. The differing part becomes a small free function that maps a tag to its font slot. I'm choosing a helper over a lookup table or keeping the inline cases because a switch reads clearly next to the other small helpers near the top of the file, such as `ListLevel` and `RuleWidth`. It also keeps the one irregular mapping, dfn to kSlotCodeDef, explicit. Its default returns kSlotTeletype, which covers kTagTt. The helper is only reached from the grouped case, so the default can't catch an unrelated tag. Still, anyone who adds a tag to the group has to add it to the helper as well, or it will silently get the teletype font. A short comment on the group saying that only the font is taken keeps that intent visible.

Closing tags need a look. I expect they pop the pushed state, and since the push is unchanged they should still behave the same, but I'll confirm that. The tests should import short HTML snippets using each of the five elements and check that the text picks up the font of the matching named style, with dfn in particular getting the code-definition font. They should also check that the state is restored after each element closes.